The settings code keeps its own private rule for stripping blanks around stored values, separate from the trimming used elsewhere in the support code. Two definitions of "blank" can drift apart, so a value typed by hand and the same value read from the settings file might be cleaned differently. Settings values and settings lines should be trimmed by the one shared rule, and the settings module should stop offering a trimming function of its own.

Today `TrimmedValue` strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else remains. `ApplySettings` uses it on the quote source name and on each URL value. `WellFormedSettings` uses it on every line before checking for comments, `[section]` headers and key=value pairs. It is also declared in the settings header as a public helper. Meanwhile the support code already has a trimming function, `TrimSpaces` in support/typed_number.h, so the same job is done in two places.

I want to delete `TrimmedValue`, drop its declaration from the header, include support/typed_number.h, and call `TrimSpaces` at all three sites. That is better than keeping a thin wrapper that forwards to it, because one definition is the point. Before I switch over I need to confirm that `TrimSpaces` treats tab and carriage return as blanks. The carriage return matters most: files saved with CRLF endings leave a trailing `\r` on every line, and `WellFormedSettings` would then reject `[section]` lines, since it checks `line.back() == ']'`. I also need it to give an empty view for an all-blank line, because that function tests `line.empty()` before it looks at `front()`. Any other caller of `TrimmedValue` in the project has to move over too, or the build breaks once the declaration is gone.

Tests should cover a quote source and a URL with leading and trailing spaces and tabs. They should also cover a CRLF settings file that still counts as well formed, and whitespace-only lines that are skipped instead of rejected.